An INF can name a driver file by a relative path that climbs out of the driver folder, such as "..\..\elsewhere\ui.dll". If that file exists, the driver installs today. This happens through the INF walk on Windows 5.x and through the driver package on Windows 6 and later. A driver's files should lie in its environment's driver folder, so such an install should fail with an invalid-name error and leave no driver behind.

Right now the spooler's AddPrinterDriver takes the driver path, data, config, help and dependent file names, checks that the files exist, and stores them. A name that climbs upward therefore passes whenever the target file happens to be there. The INF walk joins "..\..\elsewhere\ui.dll" onto the driver folder, which produces exactly such a path. Checking existence alone is the cause. I will make the spooler accept only two forms: a plain file name, or a full path whose parent is the driver folder of some environment and whose parts are all plain names. Anything else gets ERROR_INVALID_NAME. That covers "." and ".." segments, paths relative to subfolders, and absolute paths elsewhere. The check goes in the spooler rather than in the INF parser, so that direct AddPrinterDriverW callers are refused too. Reading stored drivers back through DriverLevel3 should also resolve plain names, except those of dependent files, against the environment's folder.

This test drives the install through both paths. It sets major version 5 and then 6, and moves the outside name between DriverFile and ConfigFile, with the file actually present. The expected result is ERROR_INVALID_NAME on the 5.x walk and HRESULT_FROM_WIN32 of it on the package path. Drivers() must stay empty in every case.